Finding where each header starts in an aircraft config currently means looking the header up by its text, through hash tables built inside the header-place finder. The parser already knows each header's position in the list, so it should be able to ask by position. That avoids rehashing header text and cannot fail on an unknown key. Duplicate headers must still share one place.

Today `ParseAircraftCfg` walks `headers` by index but calls `places.FirstPlace(headers[i])`. That hashes the string_view again and goes through `indexOf_.at`, which throws if the text were ever missing. Inside, `HeaderPlaces` keeps an `unordered_map` from text to unique slot, and its constructor builds an `unordered_multimap` from backward hash to slot. I will make the lookup take the header's index. For that, the constructor records, for each given header, which entry in `unique_` holds its text. I get this by sorting an index order by text and merging adjacent equal texts, rather than keeping a map. The hash table for the scan becomes a sorted vector of (hash, slot) pairs searched with `equal_range` on the hash alone. This drops the header's `<unordered_map>` include. Candidates are still confirmed by comparing the text, so hash collisions stay harmless.

Duplicate headers must resolve to the same place, as they did when `emplace` skipped repeats. In the parser a repeated `[fltsim` header then gives an end that is not past its start, or a start below `coveredUntil`, and is skipped. An empty header list should leave everything empty. Tests should check that index lookup returns the same place as the old text lookup, that duplicates share a place, and that a header found nowhere yields npos.